The program has no control over when the Firebird client library sets itself up or tears itself down. The library installs its own signal handlers on first use, which can replace ours, and it shuts its engine down inside exit() from its own handlers. We need a way to initialize the client early and to shut it down explicitly on the way out, with a bounded wait.

Right now the wrapper reaches the client library only through detail::master() while attaching and running transactions. So the dispatcher comes into being whenever the first attachment happens, and its signal handlers go in at that point too, over any the program put in place earlier. Teardown happens later, inside exit(), on whatever thread calls it, with no limit on how long it takes. I want two free functions next to Database in the header. initializeClient fetches the dispatcher from the master interface and releases it straight away. Getting it is what makes the library set itself up, and we don't keep the reference. Once it returns, the program can install its own handlers. shutdownClient fetches the dispatcher again and calls shutdown with timeoutMs and fb_shutrsn_app_stopped, passing a local Status. Then it releases the dispatcher.

The program is on its way out at that point, so shutdownClient catches everything and reports nothing. A failed or timed-out shutdown must not throw out of the exit path. The header comments have to be clear that shutdownClient is meant to be called once, in place of the library's handlers. A test should check three things. Attachments that are still open get ended. The call returns within roughly the timeout. And it never throws, even when shutdown reports an error.